When a picture window's requested size is too large, the notice `report_cut` echoes is still in English, even though users of this build expect Turkish. The message should be translated so it still states the maximum side, the total pixel limit and the size the picture was cut to, in natural Turkish word order.

Today `report_cut` builds its notice by concatenating the window name, `kPictureMaxSide` twice, `kPictureMaxPixels`, and the kept width and height into one English sentence. It echoes that line through `script_echo_line` in `kColourInfo`. It returns early when there is no target window or no echo hook. The wording simply hasn't been localised.

I only need to change the text, but Turkish order differs from English. The total count goes inside the parentheses before "tutar", and the kept size is followed by "boyutuna kesildi" rather than preceded by "cut to". So I restructure the concatenation rather than swapping phrases one for one. I keep the "* /window: " prefix and the name exactly as they are. The picture-window test that searches the status lines for the English phrase must now match the Turkish text, including the 8192 and 25000000 figures, and still find exactly one such line.